Programs ported to this Windows-like layer cannot stop a window from being closed. They expect to gray Close in the system menu and have the caption's close box and Alt+F4 do nothing, for example for a dialog that has no other way out. Separately, captioned child windows inside a top-level window keep drawing a stale caption when the top-level window's activation changes. Both need to behave as on Windows.

Today DefaultActivation answers WM_SYSCOMMAND with SC_CLOSE by sending WM_CLOSE unconditionally. Nothing consults a system menu, because the layer has none yet; I am adding GetSystemMenu, which gives each record a popup holding Close. The check belongs in the shared SC_CLOSE path rather than in each caller, so the close box and Alt+F4 both obey it, assuming they route through WM_SYSCOMMAND, which still needs a look. I use CloseBoxEnabled: a window with no system menu, or with no Close item (GetMenuState returns UINT(-1)), stays closable. Only MF_GRAYED or MF_DISABLED blocks the close. If the menu is destroyed, MenuTable::Destroy must clear systemMenu so the pointer does not dangle.

On WM_NCACTIVATE the handler only marks the window's own frame. Child captions follow the top-level activation, so when parent is null I collect the subtree and set frameNeeded on each descendant whose style includes the full WS_CAPTION. Tests should check that a grayed Close suppresses WM_CLOSE and that re-enabling it restores it. They should also check that revert discards the menu, and that child captions repaint when the top-level window activates.